The PDU decoder tests have grown overlapping cases. The same concatenation-header fields (reference number, message count, sequence, description) and the same submit and deliver flags are asserted in several places. Service-centre and address parsing is checked both by hand-built vectors and by the peer vectors. Whenever decoding output is adjusted, several near-identical tests have to be edited together, and it is hard to see which test owns which behaviour. The suite should cover each decoded field once, in the clearest place, without losing coverage of anything it still cares about.

Two tests here repeat coverage found elsewhere. OddDigitCountLosesFill parses a PDU with an odd-length service-centre number. It checks the service-centre length of 7, the number "44000000000", its type of number, a deliver kind, and the originator "27821234567". That ground is probably already held by the other ServiceCentre cases around it and by the peer-vector decode test, which compares addresses and kinds for every vector. HeaderFieldsAndDescription builds a deliver PDU with a concatenation header and checks ReferenceNumber "2A", MaximumMessages, MessageSequence, the description size and the user text. The peer-vector header check does the same on real data, so I am dropping both hand-built tests here.

In the peer-vector file I am trimming KindSpecificValues and renaming it HeaderAndFlags. It keeps vector 10's header length, the "195 : SM Reference Number" description line and the 1-of-1 counts. Vector 18 keeps 2-of-3 and also takes over the RejectDuplicates assertion that vector 1 used to carry. Vector 2 keeps only the "52 weeks" validity. The separate ElementIdentifier and ReferenceNumber accessor checks go, since the description line already pins the reference.

What I still need to confirm is that nothing I drop was the sole guard of a behaviour. Before finishing, I need to check the remaining tests for the following: the odd-digit fill handling of service-centre numbers, StatusReportRequest, the deliver StatusReportIndication and MoreMessagesToSend flags, the UCS2 and class-1 data coding descriptions, alphanumeric originators and unassigned numbering plans. Anything left uncovered belongs in exactly one remaining test, not back in duplicate.